The first page of a PostScript listing holds more lines than its 66-line frame. The existing page-count test treats 55 seven-event entries as filling exactly one page, but once the heading and the body's framing lines are added, that page runs past its frame, so text probably falls off the bottom. The first page should count its heading and framing lines against the same 66-line budget as every other page. Full pages should hold exactly 66 lines and the last page no more, so printed output never overflows.

The page-count test says 55 entries of 7 events fit on one page and the 56th starts a second. Page 1 also carries 10 heading lines, an empty line that opens the body, a first "n", and a closing "n" that is written without a check. With 55 entries that makes 68 lines, two more than the frame. The writer probably starts its per-page count after the heading, or leaves out the framing lines. The fix itself is in the writer. In this test file I need to change the expected numbers and add a check that reads the frame directly.

The new budget is 10 + 1 + 1 + entries + 1 = 66, so 53 entries fill page 1 and the 54th brings the count past it. I will change the case names and counts to match and add a comment that spells out this arithmetic. The empty-table case and the 125-entry, three-page case stay as they are. Whether 125 still gives three pages after the fix needs a check against the writer's new behaviour, not an assumption.

Ghostscript's page count only shows where a break falls. It cannot show that a page overflows in the middle of a document, or that a later page is short. So I want a helper that splits the PostScript text into lines and counts, for each startpage…endpage span, the lines that are either a bare "n" or a string ending in ")N". That is the per-page count the frame limits. Lines outside a page are ignored, so prolog text cannot add to the count.

The test should make the pagination work hard. I will use 400 entries and make every third one 7 events and the rest 30 events, so long entries wrap onto continuation lines and break points land at awkward places. The test should assert at least three pages, so both the first-page rule and the later-page rule are exercised. Every page except the last should hold exactly the page-length constant, which catches both overflow and wasted space. The last page should hold at most that many.